The scanner simulator gives no way to tell from outside whether a session asked the scanner to store anything. I want it to keep a running count of write commands in a file, given with `--count-writes`. Then a test or a user can show that reads and plain sessions write nothing, while downloads do.

The scanner already logs every command it receives, and the simulator's `onCommand` hook sees that logged form. So I can decide whether a command is a write from that string alone, in a free function `isWriteCommand` declared in the header and testable without the tool. Writes are anything starting with `WRITE_` (which covers WRITE_U, WRITE_B and the WRITE_T clock), `SCAN_TBL`, and anything starting with `cmd::kMulticodeWriteHead`. Settings records are 38 characters, all hex, with "10" at offset 4. A keyboard-table piece is logged as its 6-character header: all hex, starting with '0', with "10" or "0C" at offset 4. The length and leading-'0' checks keep reads like `R001010` and `READ_U` out of the count, along with `UPDATE`, `EXIT`, `VERSION` and `Mr?`. `UPDATE` must not count, because a read session that ends in UPDATE stores nothing.

In the tool, the counter wraps whatever `onCommand` was set before, so `--log` still works. It writes 0 at start and rewrites the file atomically after each write, reporting any file error on stderr. The test should feed a read session and expect no writes. It should then feed a download's records, WRITE_U/B/T, SCAN_TBL, table pieces and the multicode commands, and expect every one of those to be counted, excluding the session start.